When the app runs behind a browser page, the user can pick or drop a photo or file, but the page only has the file's bytes and name, never a path. Today an attachment can only be imported from a path on disk, so nothing picked in the browser can be sent. Importing from bytes should give exactly what importing the same file from disk gives, with the same limits and the same refusal messages.

Today photo_encode opens the path, checks it is a regular file, refuses anything larger than kMaxPhotoFileBytes, reads it, and then prepares and encodes the photo from those bytes and the path. import_attachment either wraps the encoded photo, refusing WebP larger than core::kMaxFileSize with kTooBigText, or reads the picked file and uses its last path part as the display name. Everything after the read already works on bytes plus a name that only serves as the format's extension and the display name. So I want to split each step at that point rather than write a second pipeline that might drift. photo_encode keeps the open, fstat and read, then hands the bytes to a new content-taking encode, and that encode checks the size limit itself because callers passing bytes skip the fstat. I also declare an import that takes content and name, built from the shared photo and file helpers.

Edge cases: a name that is blank or only spaces falls back to kFallbackFileName, a wrong extension is overridden by the bytes' own format, and a file exactly at 4 MiB passes while one byte over is refused. The setup code needs an import_picked callback. A table-driven test should check that the disk import and the bytes import agree on results and on refusal sentences.